Readers of committed history rows have to wait on the single shared connection and its lock, even when all they want is rows that are already committed. They should be able to read those rows on separate connections, so that they are not serialized behind a writer's open transaction.

Today SqliteDatabase holds one QtConnection. Every reader goes through it under the NestingLock, and a long write transaction stalls all reads. I want a small pool of read connections beside the main one, opened on the same path. That pool has to be declared after the connection so it is destroyed first: the main connection then closes last and checkpoints the file. Another reader also has to be able to tell, without taking the lock, whether a transaction is open and which one ended last. Otherwise it cannot judge whether its snapshot shows what it asked for.

The plain `began` and `clock` counters are only safe under the lock, so I add two atomics. `openSince` is set to `began` in tryBegin. In endTransaction, `lastEnded` is stored before `openSince` is cleared, both with release ordering. That order means a reader who sees no open transaction also sees the ended mark. I still need to check the joinHostTransaction path. A test should pin down that read connections see only committed rows, that the pool respects its bound, and that returned connections hold no snapshot that blocks a checkpoint.